When two hosts roll at the same time on one settings folder, the shared roll history loses rolls. Each process reads "roll-history.xml" once and then overwrites it with only its own memory, so one process's save wipes out whatever another process recorded since. Recording a roll should build on what another process has written to the file since this process last read or wrote it. The file should end up as a single process recording every roll would have left it. Reading a snapshot should still read the file only once per process.

Today `loadRollHistory` reads the file once, guarded by `rollHistoryLoaded`. After that, `saveRollHistory` writes `rollHistory` out whole. Nothing on the write path looks at the file again. The existing test even pins this: once the history is loaded, editing the file changes nothing. So a second process's rolls are simply overwritten. I want to remember a fingerprint of the file as this process last read or wrote it. On `recordRoll`, while holding the settings files' lock, I compare that fingerprint with the file on disk. If it has changed, I re-read the file and replace memory with it before recording on top. Replacing is right, rather than merging, because the other process wrote its whole history, already recorded on top of what it found. I take the fingerprint before the first read, so a write that lands in between only costs an extra read later. If the file is gone or holds no history, memory stays as it is and gets written back. To tell those cases apart, `readRollHistoryText` needs to return whether it found the document. Snapshots keep reading the file only once, so a process that never records never touches the file again.

The file-level test has to move its edit of the file after the first record. Otherwise that record would now pick the edit up. It should then check three things. First, a snapshot still ignores the edit: makers stay "maker". Second, the next record picks up the edited file. Third, the history ends with rizazaz holding only the new key, because the edited file had none. Makers should read "other", "late", and families should read "delay".

The short-write test counted exactly one file left in the folder. Recording now probably creates the settings lock file, so that test should list the names instead: "roll-history.xml" and "settings-files.lock". A two-process test should also alternate rolls through a helper. It should check that both the file and this process's memory match a single `RollHistory` that recorded everything.